A configuration snapshot exported from one sensor cannot always be imported into another sensor. When a thermistor coefficient is at the edge of the float range, import rejects it as "out of range". For example, -FLT_MAX is exported as "-3.4028235e+38". Some other values, such as denormals, may also come back a bit off. Every float a sensor can hold, including -0, infinities and NaNs with payloads, should survive export, import and a second export unchanged, to the bit. Only then can a snapshot reliably clone a device.

Today FieldReader reads a floating field by taking the JSON value as a double. It rejects the value if it is non-finite or if its magnitude exceeds numeric_limits<T>::max(), and otherwise it casts to T. For float this fails in two ways. The exporter writes the shortest decimal that round-trips the float, so -FLT_MAX becomes "-3.4028235e+38". Read as a double, that decimal lies just beyond FLT_MAX, so the range check throws even though the text names a float exactly. Going decimal to double to float can also round twice, and the float that comes out may not be the one the text was written from.

What I want is the float that the decimal itself names. The double is all I have after parsing. So I print it back with std::to_chars, which gives the shortest text that round-trips the double and is probably the same text as in the file. I then parse that text straight into a float with std::from_chars. I throw the same "out of range" fault if v is not finite, if from_chars reports an error (a true overflow gives one), or if it does not consume the whole printed text. The double branch keeps its existing check and cast. Widening the bound by an ulp would be simpler, but it would not fix double rounding.

The test sets three thermistor configs covering ±FLT_MAX, denorm_min, a small denormal, FLT_MIN, -0, ±infinity, and NaNs with payloads, one of them signalling. It checks the exported -FLT_MAX text and one NaN string. It imports into a second sensor and compares encoded records byte for byte. Finally it checks that a re-export matches the first export apart from identity. Non-finite values travel as strings, and I still need to confirm that their path round-trips payloads.